Nothing in the tool can know how many exchanges with the device are still in flight. The only place that sees every command going out and every piece coming back is the traffic recorder, and it only writes to its trace file. Code that keeps count of outstanding exchanges needs to hear of each send and each receipt, whether or not a trace file is open.

Today the recorder's sent, notSent and received methods each only pass a direction marker, the link name and the bytes to record(), which writes a line to m_file. Nothing outside the class learns that a command left or a reply arrived. That means anything counting exchanges in flight has to hook every send and read site on its own. Those sites are probably spread across the serial and gateway links, so the recorder, which already sits on both paths, is the better single point. I give it a setter that takes a std::function taking a bool, and I call it before record(): true from sent(), false from received(). notSent() does not call it, because nothing went out. The call happens whether or not the file is open, so whatever owns the count works without tracing. An empty function is checked before it is called.

Whatever sets the listener and uses the count still needs a look. The signal tests now use shared helpers, runCtl and interruptedCtl, that return a CtlResult. A test should pin down three things: the listener fires once per sent and once per received, it never fires for notSent, and it fires with no file open.